Values that are plain file names, such as "session_tjyhxd9n.log" or "IMG_8841.jpeg", are not recognised as names of resources. Their random-looking stems can make them pass as secrets and get flagged. File names with an ordinary extension should count as resource names so they are not reported.

Today `names_a_resource` accepts five shapes: paths of words, dotted numbers, typed object ids, wordy heads and build names. A file name like "session_tjyhxd9n.log" matches none of them. I want to add one more shape to that chain: the text must contain exactly one dot, the dot must not be the first character, and the extension after it must be two to four characters, all lower-case a–z. I keep the bounds as named constants, and I use `std::all_of`, which the file probably already gets through `<algorithm>`; I need to check that.

I keep it strict to protect real secrets. Requiring a single dot keeps dotted tokens and dotted numbers out. Allowing only lower-case letters in the extension excludes "abc.X9z" and any extension with digits. The length cap stops long base64-like tails from looking like extensions. The header comment for `names_a_resource` also needs the new example. Tests should accept both sample names. They should reject a leading dot, two dots, a one- or five-letter extension, and an upper-case extension.